Several fuzz harnesses each carry their own copy of two routines. One lets time pass, runs the host tasks and sends a tick event. The other throws away the previous input's window script, resets the Lua memory budget, and binds a fresh script. These copies can drift apart, and each new harness has to copy the setup again, including its ordering rule: the old script must go before the byte counter is zeroed. The wanted outcome is one shared definition of both that every harness uses, with each harness's behaviour unchanged.

Right now each harness's anonymous namespace defines a free Idle(program, manager, ms). It advances program.clock, calls Run(0) on the app's task list, and sends kEventTick through fuzzsupport::SendEvent. Each harness's entry point also repeats the script setup inline. It unbinds the current script with BindWindowScript(nullptr) so that its frees happen before counting starts, calls scriptbudget::LimitMemory(), zeroes scriptbudget::g_bytes, creates a new TWindowScript and binds it, which hands it to the host task list. That ordering is the subtle part, and it is what drifts when the code is duplicated.

The harnesses already derive Program from fuzzsupport::THeadlessProgram, which owns clock and app. So I'll make Idle a member of that base, and script creation a static helper on it that returns the bound TWindowScript*. Callers still get the lua_State from it for scriptbudget::Arm. The support header then needs to include the scriptbudget and windowscript headers. Inside the member Idle I send the tick with manager->HandleEvent(MakeEvent(kEventTick, 0, 0, 0, 0)) instead of the SendEvent wrapper. I still need to check that this goes down the same path SendEvent takes for a tick. If it does not, the harness behaviour changes without anyone noticing. The script helper has to keep the exact order: unbind, limit, zero, create, bind. Otherwise the last input's frees would count against the new budget.

Each harness then drops its local Idle and the inline setup. Calls become program.Idle(manager, ms) and Program::FreshWindowScript(manager), with the same tick lengths as before. I should probably grep for any other harness that still defines its own Idle. A check should confirm that g_bytes is zero right after the fresh script is bound and that runs over the existing corpora behave as they did before.